The NZ Map Grid code converts coordinates in both directions, but it cannot report the grid convergence or the point scale factor at a position. The transverse Mercator grids are gaining these factors, and NZMG should offer the same. Users need them to turn true bearings into grid bearings and ellipsoidal distances into grid distances. The figures must come from the projection's own complex series, not from an approximation. They should agree with PROJ's numerically differentiated NZMG to about 0.01 arc-seconds in convergence and 1e-8 in scale.

Today nzMapGridForward maps the latitude offset through the kA series into the isometric variable and combines it with the scaled longitude difference into a complex zeta. It then evaluates the complex polynomial in kB to get the grid position over a. Only positions come out. The convergence and scale are not available, but they are exactly what the derivative of that polynomial describes. I could difference the forward function numerically. That costs two extra evaluations and loses digits, and the test reference is itself a numerical derivative I want to beat, not copy.

Instead I form zeta the same way the forward path does. I sum n·B_n·zeta^(n−1) with a running power. The argument of that derivative, measured from the northing axis towards easting, is the grid bearing of true north, so the convergence is its negated atan2 turned to degrees with kReverseDegreesPerRadian. Its modulus scales the isometric plane to grid-over-a. A length along a parallel in the isometric plane is its ellipsoidal length over ν·cosφ, so the point scale is a·|dz/dζ| divided by ν·cosφ. ν needs e², which the file does not yet hold. I add it as a constant for International 1924, 2f − f² with f = 1/297. Using fabs on the latitude for deltaPhi mirrors the forward's southern-hemisphere handling. The sign convention for convergence has to match GridFactors and GeographicLib's, which is the one the transverse Mercator factors use.

The header needs a declaration next to the forward and reverse functions. The test should compare against PROJ 9.1 references for +proj=nzmg +ellps=intl at points across the country, including Wellington, Invercargill-ish and East Cape. It should pin both values within 0.01″ and 1e-8.